The history window draws the pH curves from a log file but says nothing about alarms. To see when the water went out of bounds, or when the link was lost, a user has to go through the log by hand. The window should mark where past alarms would have been raised, judged by the same alarm settings the program runs with, and show the CO2 of the pointed line when the water's KH is known. A year's log is large, so the curves must appear as quickly as they do today. The marks may follow a little later.

Today `HistoryWindow` takes only a log path and a parent. `startReading` runs one worker thread with two paths. If a summary is already shown, it grows a copy with `readFile` and reports it. Otherwise it calls `loadSummary` and reports that. The report queues `summaryRead` on the GUI thread after joining the worker. Nothing in this reading looks at alarms, so the window cannot mark them. The plot has no way to receive marks or a KH value either.

My plan is to pass the alarm settings and KH into the window, with a default so existing callers still compile. The KH goes straight to the plot. The window keeps an optional `AlarmMarker` as a member. It is built from the settings and the summary's `usualInterval()`, because judging a past alarm probably depends on how often lines arrive. The marker has to read the whole file a second time, which is slow. If I folded that into the summary's load, the curves would wait for the marks. So on a fresh load the worker first sends the summary to the GUI with its own queued call. Then the marker reads a copy of the summary, since the original has been moved out. Last comes a report with no summary, which joins the worker, hands `marker_->marks()` to the plot and emits a new `alarmMarksShown` signal. When a file grows, the marker reads on over the grown summary in the same pass. If either read is cancelled, a report with no summary is sent.

Thread safety rests on one rule: the GUI thread touches `marker_` only after `worker_.join()`. I also still need to check that `summaryRead` handles an empty summary with an empty error as "nothing new" and not as a failure. If `loadSummary` fails, `marker_` is never set, so no marks are shown and the error is reported as before.

The header gains the new include. The plot gains `setAlarmMarks`, `setKh` and `alarmMarks`, and it needs drawing code for both. The headless or command-line wiring passes the alarms through. The benchmark should wait for `alarmMarksShown` as well and print when the marks arrive, for both the first and later openings. A test should check that `summaryShown` fires before the marks are shown, and that `alarmMarks()` is filled after the signal.